When an earlier installation of the product is uninstalled during an upgrade and that uninstall has to keep a folder because something else still sits in it, the new installation still does not treat that folder as its own. It may put its action log or backups right inside the folder, yet the new log records only the levels this run created. A later uninstall then leaves the kept folder behind for good. The installation should take over the product's own kept or made folders above its log and backup folders, so a later uninstall can clean them up.

Today `makeLogAndBackupFolders` builds the list of the log or backup folder and each folder above it, down to the one below the drive. It strips only trailing backslashes, so a path ending in '/' is not trimmed the same way. It then counts the levels this run made. When `noEarlier` holds, it widens that count over folders noted as made by an installation. Those levels get a made-folder note. That is the whole story of which folders the run treats as the installation's. A folder kept by the uninstall of an earlier version, or one made by an earlier installation of this same product, is never counted when an earlier installation exists, because the widening is gated on `noEarlier`. So its name never reaches this run's log.

I want a second kind of note that ties a folder to a product by name, so a folder can be recognised as the product's whichever run made or kept it. On top of the existing made-levels count, a new step walks further up the chain. It keeps going while the next folder is noted for one of the `claimingProducts`, this product first, and is not already in `recordedFolders`. The `noEarlier` gate stays on the made-folder widening, but this claiming is not gated by it. Claiming is exactly what matters when an earlier version existed.

Claiming alone is not enough, though. If this run made folders and claimed nothing above them, the topmost made folder has to be noted as this product's. That note must happen right away, before anything goes into the folder, so that a rerun after the process is killed still takes it as the product's. Some folders get no note: when the level above is already recorded, it lies inside a folder of the product's, and the outer note covers it. Every claimed level goes into `recordedFolders` as a `placeKey`. That set stops a second log or backup folder under the same parent from claiming it twice. It also lets the end-of-run code skip warning about kept folders this installation has taken over.

I will move the parts-building loop into a shared helper and have it also strip trailing '/'. I also need a guard so a negative or oversized `made` count cannot run past the list. The cleanup path that removes folders this run made must also forget the product note, or a stale note could later make an unrelated folder at the same place look like the product's. The product note itself checks that the folder still matches what was noted, which helps too. Outside this file, the header needs the new members, and the path helpers need the product-folder note functions.

Tests should cover several cases. An earlier version's uninstall keeps a folder with foreign content, and the new install places its log under it; the new log should record that folder, and no warning should name it. A fresh install into new folders should note only the topmost made folder. A second folder under an already recorded parent should add no note and claim nothing twice. A run killed after making a folder should, when run again, take that folder as the product's. A rollback that removes made folders should leave no product note behind. A path ending in '/' should also be tried.